The link between terminals and the host is gaining a TLS version that carries the same frames, but the benchmark only measures verifications per second over the plain link. Nothing says how much the encrypted link costs the host under load. I want the verify benchmark to also measure verification throughput with 32 terminals speaking TLS. It should report that figure against the plain link on the same host, with an expected ratio of at least 0.90. That way a slowdown in the TLS path shows up beside the existing numbers instead of going unnoticed.

BenchVerify currently takes a password-check baseline before and after a single run of RoundTrips. RoundTrips makes 32 terminals connect from distinct 127.0.0.x addresses, send the account frame and wait for each answer for kLoadSeconds. There is no way to ask it for TLS. The terminal test client is getting a StartTls that runs the handshake and then routes every send and receive through the session. So the simplest path is to give RoundTrips a `tls` flag that defaults to false and call StartTls right after Connect. A failed handshake then sets `failed` exactly the way a failed connect does, and the other existing caller of RoundTrips stays as it is.

For the comparison I reuse the pattern the function already follows for the baseline, which is to alternate the runs so that machine-speed drift affects both sides alike. Inside the same BenchHost I run plain, then TLS, then plain again, and average the two plain runs into `host`. That averaged figure keeps serving as the numerator of the existing ">= 0.80" line against the password check. It also becomes the denominator of a new "verification over TLS" line with threshold ">= 0.90". I could have started a second BenchHost for the TLS run, but that would bring in a fresh store and a different timing context, and one host taking both link versions is the honest comparison. The header comment at the top of the file also needs the TLS measurement added to the verify entry.

A few edge cases need care. The TLS run runs the handshake once per terminal before its loop, so connection setup is not counted per round trip. Probably this benchmark should fail loudly rather than quietly report a low rate if the host refuses TLS. Whatever RoundTrips does with `failed` today will apply here too, and that is worth checking. The BenchHost must accept TLS connections on the same port, which I still need to confirm on the host side. A run should pin down that the TLS rate is non-zero and that the new report line prints next to the plain one.